Every program and test that loads ZarDll by name carries its own hand-written block of function pointers and GetProcAddress lookups. Each call is spelled out three times, as the pointer type, the member and the quoted export name, and the copies have drifted apart: some can unload and some cannot, and some name members differently from the exports. I want each of these places to declare only which ZarDll calls it needs, and to load, look up and unload them all the same way, so that a new export or a renamed one means one edit in one place.

This test file defines its own ZarDll struct. It holds an HMODULE and seven pointers typed by decltype of the matching Zar exports. Load opens ZARDLL_PATH with LoadLibraryA and looks up each pointer through a small lambda that casts GetProcAddress through void (*)(). Unload frees the module and clears it. Two other test files do the same through a ZAR_CALLS list with DECLARE and FIND macros, but have no Unload. The live-ring and media demos each have their own Find template and a Load that takes an HMODULE, and they call LoadLibraryA and FreeLibrary around it themselves.

So there are five near-copies of one idea. They differ only in which calls they list and in small, accidental ways. The live-ring struct names members CreateMemfileClipItem and LiveSourceEnable instead of the export names with the prefix dropped. This file hand-writes both the member and its quoted name. Those are exactly the places where a typo or a missed rename goes unnoticed until the load fails at run time.

The test files already point to the right shape: an X-macro list of call names from which both the member and the export string come, as "Zar" followed by the name. I want that expansion to live in one shared header under tools, as a macro that takes a caller's list. It would emit the module member, the typed pointers, a Load that takes the library path, and an Unload. Then this file only needs its own list: DcOpen, DcOpenEx, DcClose, DcInitialize, DereferenceObject, ExInitializeExceptionHandler and ExGetExceptionPacket. Its struct body becomes a single expansion. I prefer Load taking a path over taking an HMODULE. The tests use ZARDLL_PATH and the demos use "ZarDll.dll", and keeping LoadLibraryA inside the shared code means nobody frees the module by hand. The cost is that the live-ring callers must switch to the export-derived names, PlyCreateMemfileClipItem and PlyRecordItem, and read the module back from the struct.

Unload is where the edge cases sit. A Load can fail after LoadLibraryA succeeds but before every lookup does, and the demos now call Unload straight after a failed Load. So Unload must tolerate a null module, and must also free a module that loaded only partly. This file leans on Unload truly releasing the library. Reload calls Unload then Load. TheSectionIsFreshOnceNoProgramMapsIt unloads and then expects OpenFileMappingA on ZAR_SHARED_SECTION_NAME to return nullptr. The shared Unload therefore has to call FreeLibrary and clear the module, as the current one does, and not just forget the pointers.

The calls in this file change with it. SetUp, Reload and that section test all pass ZARDLL_PATH to Load. Separately, TableNames expands ZAR_EXPORT_TABLE with a row macro that has to match the table's row arity. The table's rows now carry group, name, shape, Record and Older, five fields, so ZAR_NAME_ROW has to take those five. It still keeps only the stringized name.

The existing tests should pin this down. Every SetUp asserting that Load succeeds proves the shared lookup finds all listed exports under the derived names. The section test proves Unload really drops the library's mapping. OnlyTheExportsAreVisible, checked against TableNames, still shows that the table and the export list agree with the adjusted row macro. The export-unload loop, which loads and drops a fresh ZarDll twelve times, exercises repeated Load on new instances.